Callers can invoke LoadMusicFile and ignore whether the load succeeded. A failed load then goes unnoticed until something later tries to play the missing song. The compiler should warn whenever the success result of a music load is dropped, so such failures get handled.

MusicInterface declares a virtual LoadMusicFile(id, path) that returns false by default. The concrete class that tracks m_songs overrides it and returns a bool as well. Nothing stops a caller from writing a bare call and discarding that result. If the file is missing or unreadable, the failure stays silent until StartMusic is later called on an id that has nothing loaded. I want the compiler to flag those dropped results. Marking the function [[nodiscard]] does exactly that, and it costs nothing at runtime and leaves the interface unchanged. Changing the return type to an error code or throwing an exception would mean rewriting every caller.

I put the attribute on both the base declaration and the override. That way the warning fires whether a call goes through a MusicInterface reference or through the concrete type, and the two declarations read consistently. I also move the base's default body onto its own lines so it stays readable. After this, every call site needs a look. Probably some ignore the result today, and each of those should either handle failure or explicitly cast to void where ignoring it is intended. A build with warnings enabled, or set to fail on warnings, is the real check here. A small test can still confirm that loading a nonexistent path returns false and leaves CountLoadedSongs() unchanged.